The test-support module builder names its input structs after "specs": a section spec, a debug entry spec, and an internal debug spec. Next to the placed result types such as BuiltSection and BuiltModule, these names read vaguely, and "DebugSpec" does not even say it describes a whole debug directory. Test authors should write SectionDefinition and DebugEntryDefinition instead, and the internal struct should say what it holds. Nothing about the built images may change. The fuzz harness under tests/fuzz, which probably still says SectionSpec, must keep compiling until it is moved over.

The builder header declares SectionSpec, with optional VirtualAddress and other placement fields and a default Characteristics of 0x40000040, and DebugEntrySpec, one IMAGE_DEBUG_DIRECTORY entry with a PointerInSection flag. The builder keeps a vector of section specs and an optional private DebugSpec holding the section index, offset, entries and optional directory size. AddSection and DebugDirectory take these types by value. The builder turns them into BuiltSection and BuiltModule, so the input side should be named as definitions of what gets built. For the private struct, DebugDirectoryDefinition fits better than a bare "debug" name, because it describes the directory as a whole, not a single entry.

This is a pure rename. The members, their order and their defaults stay as they are. That matters because tests build entries by aggregate initialisation, for example DebugEntryDefinition{2, 0x10, 0, 0x100, true}, and the Entries helper pushes brace lists. Those calls only stay correct if the field order is left alone. In the implementation file I also rename the loop variable spec to definition, in PlaceSections and in WriteSectionTable, so the code reads consistently. The sizing and placement expressions do not change.

To ease migration, I keep SectionSpec as an alias with a comment that it stays until tests/fuzz moves to the new name. That file probably still uses the old name, and changing it now would make this step bigger. An alias costs nothing and can be deleted later. I don't add an alias for DebugEntrySpec. I update every caller I know of in the section-data, write-back, removal and data-directory tests, but whether the fuzz code uses DebugEntrySpec still needs a look before I rely on that. The private struct needs no alias because nothing outside the class can name it.

No new test is needed. The existing tests, which now use the new names, compiling and passing with unchanged results is the check. Anything that still uses SectionSpec should also keep building through the alias. I should also grep for any remaining DebugEntrySpec or DebugSpec use, so that the header change breaks no build.